The reader calls wake() on the ready signal for every batch it hands over, even while the caller keeps up and nobody is waiting. Each call locks the mutex and notifies, which is wasted work on the hot path. With no waiters, wake() should cost about one atomic operation. Blocked waiters must still never miss a wake-up, and the timeout and interruption results must stay the same.

Today wake() locks mutex_, bumps count_, then calls notify_all; count() also takes the lock. I want to make count_ atomic and add a waiters_ counter that wait_past raises and lowers while it holds mutex_. Then wake() can add to the count and return at once when waiters_ reads zero. With the default sequentially consistent atomics, either the waker sees a waiter or that waiter's check sees the new count. When a waiter is present, I still take and release the lock before notifying, and I keep that step on purpose. Without it, the notify could land between the waiter's last look at count_ and its block inside wait_until, and be lost. Because count() no longer locks, mutex_ no longer needs to be mutable.

In wait_past, every exit has to lower waiters_, so the early returns for timeout and interruption become breaks to one exit that decrements and returns the result. It is probably worth checking that wait_until always returns with the lock held, and what happens to waiters_ if it throws. Tests should pin down three things: wake() called with nobody waiting still leaves the count visible; a wake racing a waiter that is just starting to wait never leaves it hanging until the deadline; and TimedOut and Interrupted are still returned as before.